Character boxes with NaN or infinite coordinates can reach the line builder. Right now these boxes take part in the top-to-bottom, left-to-right sort, and a NaN there can break the ordering. The result is that lines come out scrambled or the sort misbehaves. Such boxes should be ignored, the same way boxes with no area or no matching character already are.

Today buildLines sorts charSlots by the exact centre coordinates and only then, inside the placement loop, skips slots with non-positive width or height or with an index outside pageText. The comment on the sort says exact comparison keeps it a strict weak order. That only holds for finite numbers. A NaN centre compares false both ways against everything, so std::sort receives a comparator that is not a strict weak order, which is undefined behaviour. Adding the NaN check inside the loop would therefore come too late. All invalid slots have to be dropped before sorting. I'll do it with a single removeIf on charSlots, which is a by-value copy, so the caller's data is untouched, and I'll delete the checks from the loop.

I write the area test as !(width > 0) and !(height > 0), so a NaN width or height is rejected as well. I also check all four edges with std::isfinite to catch infinities, whose arithmetic can produce NaN centres. The file probably needs <cmath> included. The existing geometry test should gain a box whose left edge is qQNaN() and assert that it is never placed. The lines should still come out exactly as before.